When the main form is maximised on a screen wider than 4:3, its fixed-size picture sits against the left edge of the window, with a band of back colour only on the right. It should be centred, with equal margins of the back colour on both sides. Buttons and other controls, drawn lines and labels must keep their places relative to the form. Clicks must still reach the atlas in the form's own pixels, and clicks in the margins should arrive as positions outside the form. Restoring the window must put everything back where it was. Keyboard shortcuts such as Ctrl+S, Ctrl+C and Ctrl+P should also reach the handler as readable key text.

Today the form window treats its own top-left corner as the form's top-left. `paintEvent` draws `image_` at the event rectangle's own coordinates and fills whatever lies outside the image rectangle with the back colour. `Invalidate` adds form areas to `pending_` unchanged. `PostAt` rounds the window position and posts it as is. So a maximised main window on a wide screen shows the surface flush left, with all the spare width on the right. Nothing in the drawing, invalidation, input or widget placement knows about an offset.

The cure is one horizontal origin for the form inside the window. It is non-zero only while `form_.maximised` is set, and it is worked out from the window width and `form_.surface.Width()`. In my test it has to come out as (width − 240) / 2 for a 240-pixel surface. Everything else should stay in form pixels and be translated at the edges. The painter gets translated by the origin, and the event region gets shifted back into form space, so the existing image-and-fill logic keeps working as written. That logic now fills the left margin too, because that margin lies outside the image rectangle in form space. `Invalidate` translates form areas into window space. `PostAt` subtracts the origin before rounding. I prefer this to placing the surface in a separate centred child widget. The controls are real Qt widgets parented to this window, and the painting, invalidation and input paths already live here, so one offset applied in a few places is smaller than restructuring.

The origin has to be refreshed whenever either input changes. `Sync` covers a change to `maximised`. A `resizeEvent` override covers the window growing or shrinking. When the origin does change, every existing `WidgetControl` is moved by it and the whole window is invalidated, since the old picture is in the wrong place. Controls created later in `SyncStructure` must get the current origin as they are made, or a button added while maximised would sit at its form position. The test also relies on an `Origin()` accessor on the window, so that still needs to exist.

There are a few edge cases. A click in the left margin gives negative form coordinates. It should still go through the normal path and come out as a move and a plain form click, not be dropped. An odd spare width rounds down, so my pixel checks use the same formula as the code. Un-maximising must reset the origin to zero. The controls must return to their plain form geometry, and the surface pixels must be drawn from x = 0 again, not left shifted.

The test maximises the form, yields and refreshes, and asserts that the window really is wider than the surface plus two pixels, so the margins exist. It then pins the following. The origin is (left, 0). The pixels at x = 0 and x = left − 1 are back colour. The map colour runs from left to left + 239, and back colour starts again at left + 240. A label background and an inverted line land at their form offsets plus left. The "Go" button's geometry is shifted by left. Three clicks, on a label, near the right edge of the form and in the left margin, must produce exactly the form-pixel move and click events. Then it un-maximises and checks that the origin, the button and a surface pixel near x = 5 are all back in place.

Separately, the save, copy and print commands elsewhere will be driven from keys, so I want the key path pinned. The recorder gains a `KeyPressed` override that logs "key " plus the text. A second test clicks Ctrl+S, Ctrl+C, Ctrl+P and a bare H on the window. It expects exactly "key Ctrl+S", "key Ctrl+C", "key Ctrl+P" and "key H", once each and in that order.